When the saved photo list is partly damaged, the view loads what it can read, then rewrites the list on exit with only those records. The damaged original is lost, along with anything after the damage that might be recovered. The damaged file should be kept beside the list and the user warned. The view should still load the readable records and start normally.

Today loadData opens the list file without checking the result and reads a count followed by records through a QDataStream. If the stream goes bad partway, the loop keeps only the photos read so far. The destructor's save, probably saveData, then writes the list anew and overwrites the damaged bytes for good. A file that exists but cannot be opened is also treated as an empty list and overwritten.

I want a small helper that copies the list file to a sibling with a ".damaged" suffix. It removes any older copy first, since QFile::copy does not overwrite. It then prints a warning naming the file, the reason and the kept copy. I call it in two places. One is when open fails on a file that exists, passing errorString; there I return early. The other is after reading, when the file was open and the stream status is not Ok. A missing file stays silent, because that is the normal first run.

I keep saving as it is, rather than refusing to save a damaged list, so the user keeps the good records and the next load is clean. The test writes a count of 3, two valid records, then an odd string length. It should check that the view holds 2 items, that the ".damaged" file matches the written bytes exactly, and that a fresh view loads 2.